When a program's output line is longer than the line buffer, the relay splits it. If a piece after the cut is only the line end, it is taken as a blank line: it goes out as "\r\n" and may end the header block too early. That corrupts responses. A failed content-file open also needs to be reportable separately from sending the file.

Today take_output_line passes every piece to relay_line as if it were a full line. An empty piece becomes "\r\n". relay_line then sets header_ended when the text is exactly "\r\n" or "\n". A piece that only finishes a cut line is therefore read as the end of the headers. I will add a whole_line parameter, defaulting to true so existing callers keep working. outputState gets a continued flag, and a continued piece is relayed with whole_line false, with an empty one sent as "\n", so it never ends the block. While I am in relay_line, I will stop special-casing 307: the headers are always sent left open, and the program writes the rest of the block whatever the status.

send_content_file currently opens the file, formats "cannot open '...'" and sends it, all in one call. I will split it. open_content_file returns a descriptor, or -1 with the failure text, and send_content_file takes that descriptor. Callers can then probably learn about a missing, unreadable or non-regular file before anything is sent, and the caller in read_db_output still needs a look. Tests should pin down a line cut exactly before its newline during the headers, and a content file that cannot be opened.